The text helpers (line splitting and joining, and the program's file encoding and decoding) sit under "platform" next to OS services and widgets, so the name says nothing about what they do. They should live in their own text module and namespace. Every caller, including the fuzz harnesses, should use that module so the project's layout matches its responsibilities.

This fuzz target builds a preview page from arbitrary input. It checks that the page's lines match the source lines with "<br>" appended to all but the last. It also checks that valid UTF-16 survives an encode/decode round trip. Today it includes "platform/linereader.h" and "platform/textcodec.h" and calls platform::splitLines, platform::encodeText and platform::decodeText. Those headers are being split out of platform: the codec and line reader go into a text module with namespace text. The widgets and OS services go elsewhere, under widgets and os. So this file only needs its includes and qualifiers retargeted to text::. Its behaviour stays the same.

A namespace alias or forwarding headers left behind in platform would avoid touching callers, but that would keep the old misleading name alive. Moving every user at once is cleaner. Every other harness, the baseline helpers and the benchmark using textbox need the same edit. I'll also check the build lists for the moved sources. There is nothing new to test. The existing fuzz expectations should keep passing unchanged, and they only need to compile and link against the renamed functions.